The archive check for downloaded updates uses its own private lower-casing helper. Other code already has shared text helpers. This duplicate should be dropped so that letter-case handling is the same in one place. The refusal of archives that hold the same file name twice must keep working as it does now.

Right now FindInstaller makes a set of flattened entry names. It passes each name through a file-local LowerCase, which only maps ASCII 'A' to 'Z' to lower case. If the insert fails, the archive is refused with the "holds ... twice" message. The project has shared helpers in base/Text.h, and that header declares ToLower. Related code is moving off webupdate/Text.h onto base::EqualIgnoringCase and base::Trim. Keeping a private copy here invites drift, so I will include base/Text.h, delete LowerCase and call base::ToLower.

The one thing I have to confirm is that base::ToLower lowers the same set of characters. The header gives only its signature. If it uses std::tolower, it could differ for bytes above 0x7F under some locales. That would change which names count as duplicates. A test should check that "Setup.exe" and "SETUP.EXE" in different folders are still refused as duplicates, that truly distinct names still pass, and that names with non-ASCII bytes keep behaving as they do today.